Every fill run records, for each painted pixel, the refresh epoch at which it was first painted. Only frame and animation output needs that information. Plain runs pay an extra store and 4 bytes of memory per painted pixel for nothing. Runs without a window should skip that cost, and the benchmark should measure both modes.

Today RunClicks always makes sure report->paintEpoch holds one uint32_t per pixel. It reallocates only when paintEpochSize differs, and the fill writes an epoch word for every pixel it paints. Those epochs are read only when producing frames or the animation. region_grow without a window, and tool_host_bench, still allocate the array and do one store per painted pixel. I'll give FillReport a flag that defaults to off. When it is off, RunClicks frees any kept array and sets the size to zero, so a report reused after an epoch-keeping run doesn't hold stale memory. When it is on, RunClicks allocates as before. The code that stores epochs probably needs a look so it skips the write when the array is null.

An alternative is to decide this inside the host from whether epochs are later read. Setting an explicit flag on the report is simpler. region_grow sets it from window. tool_host_bench takes an optional "epochs" argument. The fill benchmark adds a "tool+epochs" variant, so the cost of keeping epochs stays visible. A test should check two things. Painted pixel counts must match between the variants. Frames must still get correct epochs when the flag is set.